Running two renderers at once, such as a small preview next to the main view, goes wrong today. GPU statistics are global, so each renderer's info mixes in the other's geometries, textures and bytes. GL names are freed through one shared queue that has no notion of which renderer or context made them. Material programs are cached per variant only, so renderers can end up sharing a program.

Each renderer should count only what it made and get its own programs. When a renderer goes away without being disposed, the remaining renderer should keep drawing correctly and take over objects it still uses.

Right now the GPU records (GeometryGpu, TextureGpu, InstanceGpu, ShadowGpu, RenderTargetGpu) are plain GL names. When one is released, its names go into a process-wide DeleteQueue and the global gpuCounters() are decremented. Nothing ties a record to the renderer or context that created it. A second renderer therefore can't tell whose object it is holding, and info() reports shared totals. MaterialGpu::Entry also keys programs on variant and version only, so a program compiled by one renderer can be handed to another.

I'll give every record a shared GpuHeapPtr that points to the heap of the renderer that made it. The heap holds that renderer's counters, its pending names, its context and an open flag. I'm using a shared pointer rather than a raw back-pointer so a record can outlive its renderer. I'll also add a renderer id to Entry so program lookup is per renderer. The release functions need a destination heap as a second argument: the claiming renderer's heap if the context is the same, otherwise the maker's own heap while it is still open. Records whose maker is still open in the same context are used as they are.

The test should check three things. Per-renderer geometry and texture counts must stay separate. A sphere shared by both renderers must stay counted under the preview. The main renderer must still draw correctly after the preview is destroyed without dispose.